Closing the catalog over a large collection freezes the editor. If ten thousand pictures are all selected, the main window's picture list takes several seconds to take back the selection before it responds again. Closing should feel instant, and this should be measured so a slow close cannot come back unnoticed. The benchmark file should get a close measurement over 10,000 selected pictures. It should time from the moment the catalog starts to close until the main window answers its next message, and set that against a fixed budget of 0.3 seconds.

Today the benchmark file covers thumbnail creation, responsiveness while the catalog is open, and memory. Nothing times the close. WithCatalog opens the main window with the pictures in its list and has an optional hook that runs once the list is filled. It runs the catalog's body through CatalogClick and then destroys the form. There is no point where I can act after the catalog has gone but before the main window is torn down. That is exactly the moment I need to measure.

The slowness comes from how the selection is handed back. TAAForm::UpdateListItems loops over each index and calls UpdateListItem on its own. Every item text change outside an update makes the Qt-backed list reset its model and read all its rows again, so the cost grows with the square of the picture count. The fix wraps the loop in BeginUpdate and EndUpdate on PicListBox->Items(). The catch block calls EndUpdate before rethrowing, so an exception cannot leave the list stuck in update mode. This also covers UpdateAllListItems, which goes through the same path.

For the measurement, I add a second optional callback, closed, to WithCatalog. It runs after CatalogClick returns and before form.reset(). It is an extra parameter with a default, so existing callers keep working. In the body I call SelectAllClick and process messages, so the selection is in place before timing starts. I then take the clock. In the closed hook I process messages once more and stop the clock. The measured span covers the close, the handback, and the window answering. I report it with manual time. A matching reference benchmark sets a constant 0.300 s so the two sit side by side, following the existing ours/reference pattern. The picture list comes from Files("small", ManyPictures, 640, 480). The header comment documents the new pair alongside the others.

The benchmark shows wall time, but a unit test should pin down the cause. The test selects all of 300 pictures and counts model resets on PicListBox with a small TListRowReads helper that listens for QAbstractItemModel::modelReset. It creates the counter inside the catalog body so that only the close is counted. It expects fewer than 10 reads and checks that every one of the 300 rows ends up selected in the list.